The local file browser model's tests are longer than the behaviour they cover. Several small tests each rebuild the same model and folders just to check one more thing, and the helpers repeat what Qt already offers. The remaining tests also stop the whole run on a setup slip instead of reporting it. I want the same behaviour still pinned down in fewer, denser tests: places following desktop bookmarks, the devices group coming and going with a mount, drag data in row order, and open folders being watched. That keeps the suite quicker to read and to run.

Today the file has separate test functions for the drag data and the devices group, each with its own setup. `dragDataInRowOrder` expands folder A again and builds a drag. `theDevicesGroupComesAndGoes` fakes a mount and checks the top-level rows through a `groups()` helper, which only wraps `names({})`. The bookmark test builds a local `placePaths` lambda that reads `FullPathRole` for every place row. `childNamed` walks the rows by hand, and `folder` calls `qFatal` when `mkpath` fails, which stops the whole test binary.

My plan is to fold each of these checks into a test that already has the right state. The devices check fits the bookmark test, after the open-state save. At that point the mount table has just been written empty, so writing one vfat entry for a STICK folder, calling `reloadMountTable`, and comparing the top-level names to DEVICES then PLACES tests exactly what the separate test did. Clearing the table again and expecting only PLACES restores the state before the bookmark step goes on. The drag check fits `openFoldersAreWatchedUntilDeletedOrClosed`, where A is already expanded so its files are there to drag. It has to come before A/sub is deleted. The B place comes from init. With both tests folded in, `groups()` has no callers and goes away. I am not going with the other option, keeping the separate tests and moving their setup into a shared fixture, because init already provides that state.

For the place rows I will compare display names, `names(placesIndex())`, against the home folder's file name and "C", and drop the lambda. The stored preference still holds the full paths `home` and `c`, and that comparison stays, so the paths are still checked where they matter. I am also dropping the extra libfm.conf write. The pcmanfm.conf write alone is enough to show that an unrelated config write beside the missing bookmarks folder does not disturb the places.

`childNamed` can use `match` starting from `index(0, 0, parent)`, with `Qt::DisplayRole`, one hit and `Qt::MatchExactly`, and then take `.value(0)`. Without `MatchRecursive` it searches only that parent's rows. When the parent is empty, the start index is invalid, `match` returns an empty list, and `value(0)` gives the same invalid index the loop returned. For `folder`, a failed `mkpath` will show up as a clear comparison failure in the test that needed the folder, rather than aborting every test, so I can drop the `qFatal`.

Init no longer needs to create A/sub. The watch test creates A/sub/deeper/deepest itself, and the exact list of A's children it expects after deleting sub does not depend on init creating A/sub. I still need to check that no other test in the file relies on A/sub existing from init. I will also confirm that the QMimeData include and `kLocalFilesMimeType` are still reachable once the drag code moves.

The merged drag check has to pin down several things. The selection is given out of order and includes the Places group itself. The result must hold the A files in row order, then B, joined by newlines in the local-files format, with the URL list in the same order. A drag of only the group must give no mime data. I will build the expected paths in place from relative names, so that one list feeds both the byte comparison and the URLs.